When a window that takes no keyboard focus (a list's own ticket window, for example) is raised by a click on its title bar, the program never notices. No focus or activation event arrives, so the program's own record of which window is in front falls out of step with what the user sees. On kwin the activation can also be reported before the raise actually happens. I want the program to follow the window manager's real stacking order on X11, so that the front-most bookkeeping stays correct however a window is raised. Off X11, nothing should change.

The window placement code learns which window is in front in two ways. It has an application-wide event filter that sees mouse presses, and it reacts to activation, where `legfelso(w)` decides whether to call `elolJott`. A window that takes no keyboard input and is raised by a click on its title bar generates neither: the click lands in the window manager's frame, and focus never moves. The only trace of the raise is that the window manager rewrites `_NET_CLIENT_LIST_STACKING` on the root window. So I need a way to hear root-window property changes and tell the caller.

In the platform layer I add `RakasFigyeles(kontextus, valtozott)`. It interns the atom and reads the root window's current event mask with `xcb_get_window_attributes`. It adds `XCB_EVENT_MASK_PROPERTY_CHANGE` only if that bit is missing, and it ORs it into the existing mask so the events Qt already selected on the root are kept. I could have opened a separate xcb connection, or asked the window manager for the stacking order on a timer. A native event filter on Qt's own connection is cheaper and fires exactly when the order changes. The filter object is a QObject parented to `kontextus`, so it uninstalls itself when `kontextus` dies. Its destructor checks that the application instance still exists.

A single restack can produce a burst of PropertyNotify events. I coalesce them with a `varva_` flag and a zero-timeout singleShot bound to the filter object. The callback then runs once, queued in the object's thread, and never runs after the object is destroyed. The filter always returns false, so Qt still handles every event itself. I mask the response type with `0x7f` to strip the send-event bit. When there is no X11 connection, no `kontextus`, or the atom cannot be interned, the function simply returns, which covers every non-X11 platform.

On the placement side, `AblakElhelyezes` registers the watcher and gets a `rakasValtozott` handler. That handler compares the window manager's order against the `Elol` counters. For kwin's early activation, I record a pending late activation unless a window was just hidden, because in that case the keyboard moves on without any click. A test should click the title bar of a ticket window that takes no keyboard, under each window manager, and check that the program's idea of the front window follows the click. It should also check that closing a dialog does not reorder the windows.